The trailing comments in the connection-state record do not line up. The fields from Remote to Running have their comments at one column, while Shared, LostStatus and LostStrings, whose longer declarations push them out, have theirs at another. The record should read as one aligned block, consistent with how the rest of the source is formatted, so that later edits to it produce clean, minimal diffs. Behaviour, field order, types and the record's layout must stay exactly as they are.

TConnState declares its fields one per line, each with a trailing comment. The short declarations, from the uint8_t flags through Tpb[14], the uint16_t options and the uint32_t Running, align their comments at one column. The last three, the TSharedTransaction pointer, the ISC_STATUS array and the LostStrings buffer, are wider, so their comments start further right. A formatter that aligns trailing comments across consecutive lines would treat all of them as one block and want a single column, so the file as it stands probably does not pass a format check.

I want one column for the whole run. I can either move the short lines' comments out to the column the long lines already use, or shorten the long declarations. Renaming or rewrapping those would touch meaning and other code for a cosmetic reason, so I move the short ones out. I change no name, type or order, so the record's size and layout stay identical. That matters because it holds a fixed Tpb[14] buffer alongside its length and a status vector with strings copied into LostStrings. Two comments span two lines, TpbLength with Tpb and LostStatus with LostStrings, and their continuations have to stay on the paired line at the same column so each still reads as one sentence.

The same kind of tidying belongs in the neighbouring sources too: the isc_database_info call in ReadDialect and the long condition in SQLDisconnect need rewrapping, and one include list has ctime out of order. I handle those as separate formatting edits, alongside the connection tests that are changing anyway. There is no behaviour to test here. The build and the existing connection and transaction tests should pass unchanged, and a format check over the file should report nothing.